Saved results carry nothing that tells you how they were made. A weathered image or a 16-bit degree map written from the window tool or from weathering-batch is only pixels. Nothing records which photograph, mask, clicked path or step count produced it, so reproducing or comparing a result means remembering the settings. There is a second problem. Saving the current picture paints the pending colours into the model, and that disturbs the undo history, which expects them to stay pending. Saved files should name the weathering-batch command that remakes them, and saving should leave the model untouched.

Today currentRgb calls model.bringColoursUpToDate() and then converts the whole model.lab array to RGB in one labToRgb call. That means writing a file mutates the model. It paints the pending colours. The undo record used to call bringColoursUpToDate itself before taking its snapshot, and that is going away so the history keeps pending colours pending. A save that paints them behind the history's back would make the next snapshot differ from what the history thinks it holds. So reading the colours for output has to stay read-only.

My plan is to ask the model for the colours as they would be painted, without painting them, through currentLabOf(start, n, out). I'll do it in runs of 4096 pixels into a small scratch buffer and convert each run straight into the right slice of the RGB vector. That keeps memory at one extra run instead of a second full-size Lab copy. The last run is min(run, count - start), which covers counts that are not a multiple of the run size. The empty-model early return stays as it is. An alternative would be to copy the model and paint the copy, but that duplicates every pixel array just to save a file.

For provenance, both save functions take a ResultRecipe, and describeResult turns it into a weathering-batch command line that ImageWriter embeds alongside the pixels. The line names the photograph, or PHOTO when the recipe has none (the window tool may not know one), and adds --mask only when a mask was used. The path comes from formatPathArgument over model.imagePoints and the model height, which is the same form --path parses, and it is wrapped in double quotes. Then come --steps with the recipe's count and --dewethering when set. The include for ImageWriter moves to imagesave, since the writer now lives there.

File names need quoting for a shell. shellWord leaves a name bare only if it is non-empty and every byte is alphanumeric or one of a short list of punctuation: dot, underscore, slash, hyphen, plus, comma, colon, equals, at. Anything else gets single quotes, with embedded single quotes written as close-quote, escaped quote, reopen. An empty name comes out as '' rather than vanishing. I cast to unsigned char before isalnum so non-ASCII bytes do not hit undefined behaviour, and those bytes end up quoted.

Callers have to change with this. The batch tool needs a recipe per file with that file's own step count, which matters for frames. The window's save commands need one built from the photograph path they remember. ImageWriter::saveRgb and saveGrey16Png need the extra description parameter and must actually store it. Whether JPEG or other formats can carry it needs a look in the writer.

Tests should pin a few things. currentRgb on a model with pending colours should match what painting would give, yet leave the model's undoable bytes and the history unchanged. A pixel count that is not a multiple of 4096 should convert fully. describeResult should quote names with spaces and apostrophes exactly, leave plain names bare, print PHOTO for an empty photograph, and give a --path string that parses back to the same points.